The JSON that `doctor` prints is assembled by hand, piece by piece, and the same is true in other commands such as `send` and `diff`. Each place repeats its own quoting and comma handling, which makes it easy to produce broken output. In `doctor --remote`, the timings come out as preformatted text rather than as plain numbers. I want every command's `--json` output to be built as real JSON values and written out in one consistent way. The output should always parse, timings should be numbers rounded to a tenth of a millisecond, and bytes from the camera that are not valid UTF-8 should still come through as characters.

Right now `Json(report)` in the doctor command joins strings itself. It writes the `blocking` flag, then loops over the findings, putting ", " between them and passing each field through `JsonString`. `RemoteJson` works the same way. Its `list` lambda joins `Ms(value)` strings inside brackets, `camera_rate` goes through `std::to_string`, and the booleans are spliced in as literals. Every command that offers `--json` carries its own copy of this work: separators, brackets, escaping. `Ms` is really a formatter for the human-readable text, and its output ends up in the JSON as well. I don't want JSON to depend on a text formatter, and I don't want each command to be one missed comma away from emitting something a parser rejects.

My plan is to build an actual JSON value, an array of finding objects inside an object with `blocking`, and serialise it through one shared dump routine. Strings from the camera or the system (check, port, text, fix, address, problem, signature, camera model) go through a single conversion. That conversion keeps valid UTF-8 as it is and maps any stray byte to the character of its value, so the dump never has to deal with broken UTF-8. Severity names and key names are our own ASCII, so they can go in directly. I could keep `JsonString` and just tidy up each caller, but then escaping would still be spread across every command. With one value type and one dump routine, the serialiser handles quoting and structure everywhere.

For the timings I'll add a small helper that rounds milliseconds to a tenth. The JSON then carries the same precision the text shows, but as numbers instead of formatted strings. `wire_ms` and both lists use it. `camera_rate` becomes a plain numeric value, and `reached` and `adds_latency` become JSON booleans. One naming problem comes up: the value type will be called `Json`, and that clashes with the current `Json(report)` function. So I'll rename the function to `ReportJson` and update its call in `RunDoctor`. The exit-code logic around that call stays as it is.

A few cases need care. An empty findings list, or empty confirm and reply lists, should come out as `[]` and not be dropped. Empty strings such as an unset port or problem still have to appear as `""`. Rounding with `std::round(ms * 10.0) / 10.0` gives the nearest tenth. That may not print digit-for-digit the same as `Ms` does for every input, so it's worth checking them against each other. The same conversion has to be done in `send` for its list of lines and in `diff`, where a missing value should become JSON null. The shared output code loses `JsonString` and gains the text conversion and the dump routine.

The serialiser writes compact output without the spaces the hand-built code put after colons and commas. Any test that matches substrings like `"reached": true` needs to be updated to the compact form; the ser2net doctor-remote test is one of them. Tests should also check that `doctor --json` and `doctor --remote --json` parse as JSON. They should check that the timing fields are numbers rounded to a tenth, and that a field holding a byte which is not UTF-8 comes out as a well-formed character and not as raw invalid bytes.